The start-up reference lists keep each favourite destination, fee band and delivery area spread across several index-parallel string lists. Every consumer and every test has to keep those columns in step by hand, and one missing or extra entry silently shifts the rows out of line. Each entry should be held as one record per answer row. This test file's fixtures then need to set whole rows for the fee bands and the favourite.

Today the lists in the context hold parallel columns. The fee bands are three columns: slDis_s, slDis_e and slPrice. The favourites are more: slAddr, slSAddr, slGps, slPrice, slGpsLen and others. This test's setup fills each column separately: two charge bands, and in the favourite branch a single favourite spread over five lists. That works only as long as every list has the same length. The header now holds `QList<ChargeBand>` and `QList<StoreMapEntry>`, with one struct per row, so the old member names no longer exist and the fixture will not compile until it changes too.

I will write the charge bands as brace-initialized rows. Each row follows the struct's order of start, end and price: {"0","1","3500"} and {"1","3","4500"}. The favourite row uses designated initializers (.addr, .sAddr, .gps, .price, .gpsLen). That keeps the field names readable, matches how the other test file builds its rows, and leaves uid and type empty. The empty gpsLen replaces the old value, which was a null QString, with an empty but non-null one that still reads as empty.

The values stay the same, so the test keeps checking the same behaviour. The fee lookup should still price by band, and pickFavourite(0) should still take the favourite's address, GPS and price. The other test file and the loader are being converted alongside. Other users of stMap, charge and userMap probably still need a look.